The frame ring's lock discipline is documented only in comments: each field says "guarded by m_lock", but nothing checks that. A future edit could read or write m_newest, m_readers or the slot pointers without holding the lock, and it would compile silently. The same gap exists in other classes that guard state with a mutex. The ring's locking rules should be stated in a form the compiler's thread-safety analysis can verify. Then an unlocked access to a guarded field fails the build instead of waiting to surface as a rare race at runtime.

Today the ring holds a plain std::mutex m_lock and a std::condition_variable m_changed. A dozen fields carry trailing "guarded by m_lock" comments: the slot pointer array, capacity, format, write index, newest slot, per-slot reader counts, publish and hand-over counters, slot frame numbers, the event flags and the allocation count. The lock is described as a leaf lock. Readers take the slot pointer under the lock, copy its bytes outside it, and then relock to drop their reader count. That is why the comment stresses that the pointers are guarded but the contents are not.

The project's platform layer has a Sync header with a Mutex type, a LockGuard and the ORVANE_GUARDED_BY and ORVANE_REQUIRES annotations, and other classes are moving onto it: WorkerPool, Thread, ErrorHistory and the main session class. I'll switch m_lock to platform::Mutex and put ORVANE_GUARDED_BY(m_lock) on each field that was commented as guarded. The per-field comments that carried extra meaning stay as shorter trailing notes. The "pointers, not contents" caveat becomes a line above the slot array, because the annotation alone can't say it. I'm keeping m_changed as a std::condition_variable, as the other converted classes do.

The header change only compiles if the source follows it. Every std::lock_guard and std::unique_lock on m_lock becomes platform::LockGuard. The condition waits in allocate, release and fileFrameInSlot can no longer call m_changed.wait with a unique_lock, so they go through the Mutex's own wait taking the condition variable. The predicate lambdas read m_readers, so each needs ORVANE_REQUIRES(m_lock). Otherwise the analysis would flag them, because it does not see that a lambda runs under the caller's lock. I considered leaving std::mutex and only adding attributes. That doesn't work: the analysis needs a capability-annotated mutex type. The copy outside the lock in copy() touches a local pointer, not a guarded field, so it should stay clean. That still needs a look once the analysis is actually enabled.

Behaviour should be unchanged. The existing ring tests should cover it: allocate waits for readers to drain, a file into a slot waits for that slot's readers, and copy publishes and hands over the expected frame numbers. The real check is a build with thread-safety warnings promoted to errors. A deliberate unlocked access to a guarded field in a scratch build should fail to compile.